The preferences dialog gives no way to set how many files convert side by side. The "ConversionsAtOnce" setting in the Options section can only be changed by hand-editing the ini file, and saving preferences leaves that key as the file already has it. The advanced page should let the user pick this number. The default should stay at one, since each conversion already uses every CPU. OK and Apply should store the choice, and reopening the dialog should show it again.

Today TfrmOptions has four checkboxes, Boxes, driven by the Switches table. LoadPreferences and SavePreferences copy only those four booleans through profiles::TPreferences. On the profiles side, SavePreferences writes only the boolean keys. A comment there says the dialog has no field for conversions at once, so the key is left untouched. TPreferences already carries ConversionsAtOnce, and loading already reads it. What is missing is the control in the dialog and the write on save.

I'll add a QSpinBox, seConversionsAtOnce, under the checkboxes. It gets a labelled row with a buddy and a range of 1 to 64. Load sets its value from p.ConversionsAtOnce, and Save reads it back. It can't go into Switches, because that table holds bool members. In profiles::SavePreferences I'll drop the stale comment and write the integer key. I'll clamp it to 1..64 so a bad value never reaches the file, whatever the caller passes. The dialog code is one caller; other callers of SavePreferences probably pass a loaded TPreferences, so they keep their values, but I should check. The profiles test that pins the exact file text now needs a trailing ConversionsAtOnce line.

In the dialog test I'll pin three things. The spin box shows 1 when nothing is set. Apply writes 2 to Options/ConversionsAtOnce while the dialog stays open. Reopening the dialog shows 2, which proves the value survives a full load.